Probing a media file by a relative path fails when the path's first folder name looks like a protocol, such as "rtmp:/clip.mp4". FFmpeg treats it as a network address, so the file is reported as not media. Any local path should be read as a file.

Today TFFmpegFile hands the path straight to avformat_open_input. FFmpeg splits off a leading scheme-like name before a colon as a protocol name. A relative path like "rtmp:/clip.mp4" or "rtmp:x/a.mp4" is therefore taken for an RTMP URL. The protocol_whitelist of "file" then refuses it, or it fails to open, and ProbeMediaFacts reports no media for a file that is really there. I could check for a colon and only special-case those paths. Prefixing every path with "file:" is simpler and leaves no ambiguity, because the file protocol strips its own prefix and opens the rest as a path. Absolute paths should keep working. Whether callers rely on FFmpeg error messages or anything else that contains the URL still needs a look.

The test creates "rtmp:/clip.mp4" under a temporary directory and changes into it. The path must stay relative, since an absolute path would never trigger the fault. The test probes it, restores the working directory before asserting, and expects Media to be true with the sample's width of 320.